The held-back note appears as its own line in two places: in a pane label's tooltip and in the state column of the site overview. Each place capitalises the note's first letter with its own copy of the same inline expression. These two should stay identical. If someone later changes how the note is turned into a line in one place, the other will quietly drift. I want one shared rule for this, with no visible change in output.

In `toolTips()`, when a site's held-back note is non-empty, it goes into the tray text after the site name as "name: note", kept lowercase. It also becomes a separate line in the pane label tooltip, with the first character uppercased through `note.left(1).toUpper() + note.mid(1)`. `overview()` builds the row state from `HeldBackNote(pace)` with the same expression. Because the formatting is duplicated, the two spots can diverge. I'll move it into a small helper in an anonymous namespace at the top of the file. A comment on the helper will say why the capital is needed: the tray puts the note after a name, and here it starts a line. I'm not folding it into `HeldBackNote` itself, because the tray's "name: note" form needs the lowercase start.

The behaviour doesn't change. Both call sites check `isEmpty()` first, and `left(1)`/`mid(1)` handle a single character anyway. With the shorter expression, the overview's `if` fits on one line. A test should pin three things. The pane tooltip line and the overview state entry for the same paced site should start with the same capitalised note. The tray text should keep the lowercase note after the site name. A site with no note should add no line at all.